The quiet-frame tests repeat the same START script boilerplate. The fixture writes a background, the two messages and an endless frame loop, and the animation test restates all of it just to slip in a few lines. Any change to that framing has to be made in two places that can drift apart. Each test should state only the scene lines it adds, with the shared framing written once, so new scenarios stay short and consistent.

Right now the fixture's SetUp calls WriteStart with a full script: OP_BG for "BG01", OP_TEXT 1 "Quiet", OP_TEXT 2 "Next", and an idle loop of OP_NEXT_FRAME and OP_JUMP. WriteStart(const char*) just assembles whatever source it is handed. TheFrameAfterAnAnimationStepKeepsItsPicture copies that whole script to insert the NEKOANM load, two OP_TRACK_START calls and an OP_TRANS between the background and the messages. It only needs those four lines, but it carries the rest as duplication.

I will make WriteStart take a std::string of scene lines and build the source itself. The background line goes first, then the scene lines, then the two texts and the idle loop. SetUp passes an empty string. The animation test passes only its four lines. The order inside the script must not move: background, then scene, then messages, then loop. That is why the scene lines go right after OP_BG and not at the end, where they would never run past the idle loop. With the empty case, SetUp's script comes out as it does today. I could have used a template with a placeholder, but plain concatenation is simpler. The test must still show that the frame after an animation step keeps its picture, and the default scenario must still assemble.